When a single-cube run asks for shorter answers, it reads the phase-2 large table but never the exact phase-1 table (FlipSliceTwistPrun). The shorter-answer search should have both large tables in memory, as cubesolver-stream does. How far it gets within its limits depends on the bounds it has.

Today initAllStaticVariables takes two flags, deferLargeTable and phase1Table. When phase1Table is false, FlipSliceTwistPrun is neither loaded nor given its directories for a later load. The one-cube main passes !parsed.hasAnswerOptions for both flags. A request with answer options therefore loads CornerEdgePrun at once and leaves the phase-1 table out. The comments justify this by saying the search for shorter answers does not read that table. I want that request to read both large tables, so the second flag has no remaining caller that needs it. I will remove the flag entirely instead of passing true, and rename the first flag to deferLargeTables, since it now governs both tables.

With the flag removed, the deferred path always hands the directories to both CornerEdgePrun and FlipSliceTwistPrun. The eager path always tries to load both. The failure message and process exit stay as they are. I need to update the header comment and the comment in main. Other callers that pass a second argument probably exist and still need a look. A test should pin down that a request with answer options ends up with FlipSliceTwistPrun loaded when the table is present. It should also check that a plain request still defers both tables.